Tagging an archive runs on the dialog's own thread, so during a slow run the window freezes. It cannot repaint or pass progress messages along. The run should happen without blocking the dialog. While it runs, the dialog must refuse commands and closing, and it must show a busy cursor.

Right now the modal dialog base class routes WM_COMMAND to OnOK or OnCancel, and returns FALSE for any message it doesn't recognise. The tagger's OnOK just calls TagArchive, which blocks the message loop. I plan to move the run onto a worker thread. That creates two needs in the base class. First, a way to tell it the dialog is busy, so that OnMessage can swallow WM_COMMAND, WM_CLOSE, WM_HELP and SC_CLOSE and answer WM_SETCURSOR with the wait cursor. Second, a hook for private WM_APP messages, which replaces the bare FALSE default.

Doing the filtering centrally in OnMessage is better than guarding each handler. Keyboard input, mouse clicks, accessibility actions and posted messages all arrive through the same few messages, so one check covers them all. IsBusy and OnOtherMessage get harmless defaults so other dialogs keep their current behaviour. The worker posts a run-ended message, and the dialog joins the thread and rethrows any failure there. A test should hold the run partway through and check two things: commands and closing are ignored while it is held, and the dialog behaves normally once it is released.